On the POSIX backend, opening the USB printer still goes through a Windows-registry view of sysfs. The port name it records is a synthesized Windows interface path (`\\?\USB#VID_…#{GUID}`) instead of the lp device the bytes actually go to. Ports are also chosen by magic integer codes, where 300 means USB.

On Linux, the recorded current port name should be the real device node of the discovered printer. Ports should be named by explicit port identities rather than numbers, so logs and state match what is opened.

Today `PrinterPort::Open(int)` maps codes to names. A negative code tries nothing, `kLptPortCode` becomes LPT1 and `kUsbPortCode` runs `FindUsbPrinter` over `platform_.registry()`. Anything else becomes `COM<n>`. Open then calls `OpenByName`, which guesses the port kind from the first letter of the name. On POSIX this means sysfs is presented as a fake registry, so `CurrentPortName` ends up as a Windows-style USB interface path, which is meaningless there. I am replacing the integer with a `PortId` that has parallel, serial(n), usb and path variants. USB discovery then goes through a platform query (`usbPrinters()`), and each backend returns its native device: an lp node on POSIX and the interface path on the simulator.

The port kind then comes from the `PortId` itself, not from name prefixes. A path port is treated as parallel unless its device reports a serial line. The USB-without-printer case still leaves the earlier handle alone and reports NotFound. The negative-code case goes away, and a configuration-problem check takes its place.

In this sysfs test, the open now takes `PortId::usb()`. The test should pin that `CurrentPortName` equals the fixture's `lp1` path and that the interface count is still 2. In the no-vendor case, the open should fail with NotFound and leave the name empty.